The live and history plots have several rough edges. A channel's limit lines can sit outside the y axis, so they are never seen unless the data happens to reach them. Raw readings in a short history range draw as a bare line, which hides where each sample actually lies. A chosen view cannot be linked to or bookmarked. The range list reads "last 1 minutes" when the live window is one minute. Anything that reads the page, such as a test, has no way to tell how long the page took to become ready. All of this should be fixed.

Today each live channel builds its y axis from the unit title alone. The overlay then draws the limits from d.limits as horizontal lines at their values. If those values fall outside the data's span, Chart.js fits the axis to the data and the lines drop off the chart. The history plot has the same gap: fill() builds one axis per unit and never looks at s.limits. I want each axis to take in the limits it shows. A small helper will turn a limits array into suggestedMin and suggestedMax. I use the suggested bounds rather than hard min and max because the data can still push the axis wider than the limits. In fill() several series can share an axis, so the bounds merge: the lowest min and the highest max win. If a series has no limits, the helper returns an empty object and the axis is left alone.

fill() also starts its scales object from plot.options.scales.x and then assigns the whole object back to plot.options.scales. Chart.js resolves options into proxies, and reusing that object as plain configuration probably does not copy cleanly, so the time axis's min, max and tick callback can be lost or go stale. The cleaner fix is to build the x axis from view.from and view.to every time. A timeAxis() function can serve both makePlot and fill, so the two cannot drift apart. The tick callback reads view at call time, so it follows the range either way.

For raw readings I want visible points. view.step is 0 when the answer holds readings rather than aggregates; the existing spanGaps expression already treats that case as "no gaps spanned". When step is 0 and a series has fewer than 300 points, a radius of 2 is enough to show each sample. Above that count, or for aggregated sources, the radius stays 0 so dense lines stay clean.

To make a view linkable, start() will read location.hash. If it holds both from and to, the plot opens at that range through setRange; if it holds range=N, that entry of the select is picked and pickRange runs. Both only apply when hasHistory, because without history the list has only the live entry and no range can be loaded. Anything else falls back to the plain load(). For start() to wait on these paths, setRange and pickRange must return load()'s promise instead of dropping it; the change handler ignores the value, so nothing there changes. A range index past the end of the list is an edge case; selectedIndex then probably comes out as -1, and what pickRange does with that still needs a look. Number() of a non-numeric from gives NaN, which also needs checking in setRange.

The label is a small fix: when minutes is 1 the entry reads "last minute", otherwise "last N minutes". I also want to record performance.now(), rounded, into body.dataset.readyMs just before ready is set. A DOM reader can then measure the time from the page request to the first plots drawn. Because the hash-driven load is awaited first, that time includes it.

A test should open the page with a #from/#to hash and check that the x axis matches. It should check that a limit outside the data still lies within the y axis, on both plots. It should check point markers on a short raw range and none on an aggregated one, and the singular label. Finally, readyMs should be present and numeric once ready is set.